Every layout-keeping save of a DBC database regenerates the writer's text for the whole database and compares all of it with the text as read, even when the user changed only one message. On large files, repeated saves during editing pay the cost of the full database each time. I want a way for the document owner to report which messages changed, so that a save regenerates only those messages' statements and reuses the rest. The saved bytes must match a full save exactly. Tests also need a way to detect a change that was made but never reported.

Today `CKeptLayout::BuildText` clears `m_strPending` and runs `BuildDbcText` over the whole database before it checks anything. It then compares that text with `m_strAsRead`. If they differ, it merges spans against the original and reads the merged statements back. Every step scales with the size of the database, because the layout has no idea what changed. Inferring changes by comparing database content would cost about as much as writing it, so the owner has to report them.

The owner will call `Changed` with a message and `ChangedAll` for anything outside a single message: nodes, definitions, value tables, whole-database records, and unnamed additions or removals. I identify a message only by its address and never dereference it, because a deleted message may already be freed. The owner must mark a message before deleting it, and must mark a newly added one afterwards. Turning tracking on, and `Reset`, both fall back to all-changed. `SetOriginal` with the database as read records a trace of which writer statements belong to each message, and is the only point that clears all-changed.

When the as-read text has to be re-parsed from bytes, or there is no original, there is no trace, so the whole text is used as before. When parts are available, `WriteNow` produces the changed messages' statements for both the as-read and the current database. The existing span merge then runs on those smaller texts instead of the whole ones. `JoinNow` rebuilds the full current text from the written part plus the as-read text of every other message. It refuses when an unmarked message does not occur in the as-read text the same number of times, which points to an unreported change. In that case the save uses the whole text.

For tests, `VerifyMarks` also writes the whole text and compares it with the parts result. `MarksMissed` is reset on each save and set when a change was missed. The tests should build a marked layout and an unmarked one over each corpus file and each kind of edit, including deletes, additions and value descriptions. The two must produce identical bytes, both for the first save and for a second save after `Saved` and a further edit.